The [Files] section of the generated setup script can only be produced by building the whole script through the private writer. It cannot be checked on its own for a given support-file list, designer and collection. We want it obtainable directly, so its rules can be tested in isolation. Those rules are: skip unwritten description texts, skip missing files, and write duplicate lines once.

Today FilesSection is a private member of SetupScriptWriter. It walks list_.entries and skips entries that IsShipped rejects. For each remaining entry it builds a "Source: …; DestDir: …;" line, using Parameter on the path and on DestDir(entry), and keeps an unordered_set so a repeated line is written once. DestDir takes the designer and collection from the writer's selection. That coupling is why the section cannot be exercised without a full build.

I'll lift it out as a free function declared in the header. It takes the DirectoryParserList plus the designer and collection as string_views, which is why the header now needs directory_parser.h. IsShipped and DestDir become file-level helpers, and DestDir takes designer and collection explicitly. Script() then calls the free function with list_ and the selection's fields. Tests should pin down several cases: list order; a ".txt" file still holding the unwritten placeholder is left out; an ".TXT" file is not treated that way, since the match is case-sensitive; missing files are dropped; and duplicate lines appear once. Brace doubling should apply to the folder below the install root but not to the root itself.